Command keys such as Ctrl+Q work only while the main browser window has focus. In the other windows (phone mirror, apps list, log, settings) the shortcuts do nothing, so the app can't be quit from the keyboard there. Every command should work from every window, while each window keeps its own keys.

Right now ContentView sets up its own Close Window and Quit Vantelorquist actions in its constructor. Quit has an application-wide shortcut context and queues a call to QCoreApplication::quit. The rest of the commands hang off a MainMenu that is built per main window. So the commands live and die with the main window, and their keys don't reach the other windows. Quit is also hard-wired to qApp here, which tests can't intercept. I'll make one MainMenu owned by VantelorquistApp, with hooks for opening settings and for quitting. The quit hook is the same m_quit that the tray uses, so that Options::quit can replace it. The menu gets installed on the main window and attached to every other window when WindowRegistry emits windowOpened. Close and quit then belong to that shared menu, which means ContentView drops its copies and no longer includes QApplication. Otherwise the keys would be registered twice and become ambiguous.

One edge case is windows that already bind keys of their own, like a search field or the apps list. Attaching must not take over those keys. The test should open the main, mirror, apps and logcat windows and press each command key in each of them. It should check the model signals and the count of injected quit calls, and confirm that each window's own shortcuts still fire. It also needs to confirm that Ctrl+Q quits from a window that isn't the main one.